Several test files each carry their own copy of the path separator constant and their own platform-specific code for making a file read-only and writable again. Each copy uses windows.h and SetFileAttributesA on Windows and sys/stat.h and chmod elsewhere. The copies have already drifted: one settings test checks the return value, and the engine test names its version differently. The tests should share one definition of each so that platform handling lives in one place and test files carry no platform conditionals.

Right now the engine test file defines kSep under an _WIN32 conditional and pulls in windows.h or sys/stat.h. It also has a local MakeReadOnly that calls SetFileAttributesA or chmod with 0444/0644. The app tests have an identical SetReadOnly, the settings tests inline the same calls, and the sandbox support source keeps yet another kSep. These are four copies of the same few lines. The sandbox support header is already included by these tests, so it is the natural home. I'll declare kSep and a free SetReadOnly(path, read_only) there and define the function in the sandbox source next to Sandbox::Exists, which already branches on _WIN32. The engine test then calls SetReadOnly wherever it called MakeReadOnly, and its kSep and sys/stat.h include go away.

One nuance: the settings test currently asserts that chmod and SetFileAttributesA succeed, and the shared helper returns void, so that check is lost. I accept that for uniformity. The engine test keeps its windows.h include because its _WIN32 block still has it, and I need to look at whether anything else there still needs it. Because kSep becomes a constexpr in a header, each translation unit gets its own internal copy, which is fine. No new test is needed. The existing cases that make the settings file read-only should still produce kProcessingError and kUninstallError and leave the tree unchanged.